Reading a NUMERIC or DECIMAL column wider than 18 digits from a Firebird 4.0 or newer server fails today. At best the error names the column as too wide for the session's binding. Such columns should load as exact decimal values of up to 38 digits, with no precision lost along the way.

Today, when a fetch or run fails, `RaiseFetchError` raises the error from `st`. Its header comment says that on a 4.0 or newer server it also names the column whose number is too wide for the session's binding. That special case exists only because wide numerics are not supported. Once 38-digit values are read into BCD fields, that failure should no longer happen. Whatever is left can be the plain status error, so the header comment should say only that it raises the error of `st`. I have to check that the function body drops the column-naming branch too, not just the comment. I'll keep the signature as it is, since callers still pass the transaction and connection.

The decimal path elsewhere must hold 38 digits exactly. `TClientDataSet::ToFieldKind` already takes ftBCD and ftFMTBcd through `AsDecimal` and the unscaled value, never a double. Its comment should mention 38 digits along with 18. The type mapping and `ReadRow` probably also need a look to handle the 128-bit representation. Tests should fetch NUMERIC(38,s) values near the limits, including negative and scaled ones, and get back exact results. A fetch that genuinely fails should still raise the server's error.